The batch tool can print a case's results to the terminal or as JSON, but it cannot produce the two printed pages that the desktop program makes for a case: the printout and the data sheet. Users who run cases headless want to get those pages as a PDF file from the command line, for one case at a time.

Today runBatch reads the input and splits it into cases. If it is not JSON Lines, it runs the single case through runCaseText. Otherwise it runs each numbered line. Each outcome goes to writeOutcome, and the worst status is returned. The CaseOutcome is then discarded, so the caller has nothing to render pages from. A PDF writer needs that outcome. I do not want to duplicate the parsing and printing logic in main. Instead, runBatch will take an optional callback, ran, with a default of nullptr, and call it with each case's outcome after writeOutcome. Existing callers stay unchanged. The PDF path keeps whichever outcome the callback last receives, and writes pages only if it ended Ok.

PDF output is for one case only. So main has to reject JSON Lines input before running anything, and for that it needs the same test runBatch uses. I will expose holdsSeveralCases as a wrapper over isJsonLines of withoutByteOrderMark(input) and nonBlankLines(input), so both places judge the input the same way. Tests should check that the callback fires once per case, in order, for single-case and JSON Lines input alike. They should also check that holdsSeveralCases agrees with runBatch's split, including when the input starts with a byte-order mark.